The chart window opened from the results list gives no way to read the values of a single bar. The user has to eyeball prices against the axes. The user wants to point at a bar and see its date, its open, high, low and close, its volume, and its change against the search-day close. The reading should also step bar by bar from the keyboard. The chart drawing itself must stay untouched, and the controls must not move.

Right now the picture box only signals mouse moves and key presses. There is no press signal. Nothing draws a crosshair or readout over the picture without repainting the chart. I want an overlay, not markings drawn into the picture box's own image. Drawing into the image would mean redrawing or restoring the chart on every mouse move, and the test expects the image to stay identical. So I'm adding a child widget of the picture box. It covers the container's rect, ignores the mouse (WA_TransparentForMouseEvents) so moves still reach the picture, and takes its position in user units, which it converts to pixels through PixelPoint.

It draws dashed lines and a readout box in the upper-left corner. When the vertical line would fall inside or just beside that box, the box moves to the upper right, so the line never hides the text. The box is sized from the container's font, because the tests check that TextRect stays within the picture. I'm also adding a MouseDown signal, which carries the buttons held with the press, for later use by the chart window. The window side needs mouse tracking on the picture, Shift+arrow shortcuts that step the readout slot, and tests that check the readout text, the Shift stepping, and that the image and the control geometry do not change.